In the shell cell table, the Accessory.bmp cell at 16,48 is described only as "a ranking table's new row". That sprite is also used for the clear screen's totals. The description should name both places, so anyone reading or auditing the table knows every screen that depends on this cell.

kShellCells is a table of cCell entries. Each entry has a bitmap path, x, y, width, height and a text note on where the cell is used, and the notes start with "50:". The 16×16 cell at 16,48 in bmp\Accessory.bmp is described as serving only the ranking table's new-row marker. The clear screen's totals probably draw the same cell as well, so the note undersells its reach. Someone editing or replacing that sprite would not expect the clear screen to change.

The fix is only the description string. I'll reword it to "a new ranking row (the ranking table, the clear's totals)" and leave the coordinates, size and path alone, so nothing rendered changes. I'm choosing to broaden this one note rather than add a second entry for the same rectangle, because a duplicate row would suggest two separate assets. I'll still check that the clear-screen code really references this cell. If any test or tool prints these descriptions, only its expected text should shift.